Playing an arrangement in the timeline should redraw only what the play position moves. Within a map that is the play line, and at a map change it is the two items involved. The whole list area should not be repainted on every step. We need a test that proves this, in the way the pattern grid's play-column test already does. The check that pattern grid test uses should be shared, so the timeline test does not copy its sort, diff and point-in-rectangle logic.

The pattern grid test ThePlayColumnInvalidatesOnlyWhatItMoves records the drawing lines before and after a play step. It takes their symmetric difference, pulls every "x,y" pair out of each changed line with a regex, and expects each point to lie inside one of the invalidated rectangles. All of that sits inline in the test body, in a local lambda and loop. I want the same check for the timeline's play position, so I move it into the shared test-support header next to GridControl as ChangedOutside(before, after, invalid). It sorts copies of both recordings, diffs them, and returns every changed drawing that has at least one point outside all rectangles. The rectangle bounds are inclusive on all four sides, as they are today.

Returning the offending lines, rather than asserting inside the helper, lets each test report them with its own step number through ADD_FAILURE. It also lets the pattern grid test state separately that something changed, by comparing the line vectors, which replaces the old check that the diff was not empty. The header now needs algorithm, iterator, regex and vector. The pattern grid test file can drop iterator and regex. The new timeline test should cover both cases: a step where the line moves within a map and a step where the current map changes. In both it should check that neither the list rectangle nor the whole control rectangle is invalidated, and that nothing is drawn outside what was invalidated.